The script-error test for repeated errors passes an explicit 10000 ms timeout to each waitFor call. It is the only place that does this, which makes the test inconsistent with the rest of the suite and hard-codes a number that should be decided in one place. The test should rely on the shared default wait so that the suite's timing policy can be tuned centrally.

The test RepeatedScriptErrorsShowOneBoxPerLoadAndACountToClick waits three times with a hard-coded 10000 ms timeout. The first wait is for ScriptErrorCount() to reach at least 5. After Refresh(), the second is for boxes.shown().size() to equal 3, and the third is for the count to reach at least 3. Every other condition the test checks is an immediate assertion. The explicit value probably exists because the default waitFor timeout used to be too short for pages that throw on a timer. If that default is now long enough, or is being raised as a related change, these per-call overrides are redundant and hide the real policy.

I will drop the second argument at all three call sites and keep the predicates and assertions exactly as they are. I still need to check the default timeout in waitFor's declaration. If it is shorter than about ten seconds, the "throws" page, which reports five ticks, could time out on a slow runner, and the default would have to be raised rather than these calls weakened. What the test pins down stays the same: one box per load, counting continues without more boxes, and a refresh starts a new count with a fresh "tick 1" box.